When kx51ctl reports on several ports, every note and error gets the port's name in front. Port and silence messages now name the port themselves, so the output shows it twice, for example "/dev/ttyX：串口 /dev/ttyX：…". The output should name each port once and stay readable.

Today printMessages builds a fixed prefix, the port name followed by a full-width colon, whenever withPort is set. It puts that prefix in front of every note and in front of the final message, whether the message goes out as an error or as a note. That was fine while messages other than the permission-denied text, which is built from the port's path, never mentioned the port. Now the open-failure texts start with "串口 <path>：" and the silence text carries the path in parentheses, so in multi-port output the path appears twice.

I'll swap the prefix for a small lambda that adds the port only when withPort is set and the text does not already contain r.port. A plain substring check is enough, because these messages name the full path. The class holding report_ probably gets a matching namingPort helper, and that helper needs a look so the two places agree. Single-port output, where withPort is false, stays as it is. A test should check that multi-port errors name the port exactly once.